When a shape dimension is typed in a list whose shape column is in metres or centimetres, the length-ending rule chops off the fraction of the unit. Typing 20.5 in a metre list stores 20, as if the value were whole millimetres. The dimension should keep its value in the shape unit, with the user's last-digit rule applied to whole millimetres. Ranges like "20.5~10.5" must work the same way.

Today `enterVariable` in the SL table view evaluates each side of the typed text. It rounds that value to an int with `roundedUp` and passes it through `Info_GetSteelDataEnd`. The lambda returns `std::optional<int>`, which is then widened back to double for `setVarValue` and `setVarValueE`. The typed number is in the shape column's unit, but the ending rule assumes millimetres, so a metre value like 20.5 first gets forced to a whole 20 and then ended. The fraction of the unit is lost. The setup-table path (`endingOf`) and the process table's `commitVariable` behave the same way, so all three need the same fix. I'll put the conversion in one shared helper in cellentry, `endedLength(length, toShape, family)`. It converts to whole millimetres, applies the rule, and scales back by `toShape`. I read `toShape` from `m_table->shapeUnitFactor()`. Patching each caller on its own would let them drift apart.

The side lambda and `first` and `last` become `std::optional<double>`, so nothing truncates afterwards. A factor that is missing or non-finite falls back to 1, which matches the old millimetre behaviour. In millimetre lists, fractional input still rounds to a whole millimetre before ending: 1200.6 becomes 1201, and with up-to-10 ending gives 1210. A test should loop over metre, centimetre and millimetre shape units, with ranges and single values, and check both `m_value` and `m_value2`. It should also check that no message is raised.